In the European language normalizers, written text that no rule reads can be lost or can make normalization fail. A lone "#", a mark such as "±" or "~" inside or between words, or a character outside the language's alphabet should come out exactly as written, upper-cased like any other word. The engine also runs without a lexicon, but Italian then refuses to choose an article, so "1 casa" fails. Ordinary words, numbers, decimals and times should read normally, with nouns taking the language's default form. Nothing the user wrote should disappear.

In `split_word_pieces`, a class-0 word holding a symbol or a dash is cut again with the tokenizer. A word with neither simply returns and keeps class 0. When the cut gives back the same text, only languages with `keep_unchanged_word` set leave it alone. Otherwise `*again` is set and the same word comes round again, and a null split returns with `*again` set as well. This probably explains why "#42" or "x±y" either vanishes as an unread class-0 token or loops. Italian has a second problem: `it_indefinite_article` returns `QX_STATUS_INVALID_ARGUMENT` when the analyser has no lexicon, and the engine never attaches one.

I don't want another per-language flag. Any word that is not cut, whether it never held a symbol or the tokenizer gave back nothing new, should become the language's ordinary word, so it is read as written. That means replacing `keep_unchanged_word` with a `word_class` in `split_options`. The unchanged-split case then always sets that class and stops, which makes the endless re-cut impossible in every language. The tokenizer is asked to keep characters outside the inventory; I believe the flag I flip does this, but I still need to check its meaning. I'll switch to `utf8_char_len_strict` so malformed UTF-8 is refused instead of passed through. The French and Italian option tables need their new word class. The other languages' tables probably need the same and still need a look.

For the lexicon, I'll move the binary search out of the Italian code into a shared `gender_lexicon_list`. It returns -1 for a null lexicon, so an unknown word simply isn't feminine. "casa" then gets "UN", and a negative "studente" gets "MENO UNO". The Italian helper test changes from expecting an error to checking those articles.

The tests should feed each case every way through `check_fed_every_way`. The cases are: "#42", "a # b", and "€" alone becoming "EURO"; a word with "±" kept whole beside a number; a character outside the alphabet followed by "+" becoming that character and "PLUS"; and "~" between words, across de, fr, es, it and pt. A second test should run ordinary lexicon-free sentences with German ordinals, units, a Portuguese decimal and a time. This pins down that defaults apply and nothing errors.